Test sources cannot be combined into one translation unit: each keeps its helpers (kEps, Case, Grid and similar) in an anonymous namespace, so identically named helpers from different files collide. Every test file should build side by side with the others without renaming helpers.

Today each test file wraps its helpers in an anonymous namespace. That keeps them private only while each file is its own translation unit. Once sources are merged, all those anonymous namespaces become one, and names like kEps, Case or FitCase clash. Renaming every helper by hand would be tedious and fragile. Instead I'll give each file a named namespace, KV_FILE_ID, which the build probably defines to a distinct identifier per source. I still need to check that it really expands uniquely and is defined in both the normal and the merged build.

In the plot annotations file the anonymous namespace closes before the TEST, and the test calls has_stroke unqualified. With a named namespace that call would no longer resolve from file scope, so I close the namespace after the test instead. That matches the other files, where the TEST bodies already sit inside it.

The test names themselves stay the same. The check is that the ordinary build still compiles and runs every suite unchanged, and that a merged build compiles without redefinition errors.